Drawing a line's voltage, whether for a scope trace or a handout, is tied to raw frame values plus timing and to evenly spaced sample times. The handout wants to draw the physical line's voltage over the cells it already has, at times of its own choosing, and to do so in one pass.

Today voltagePoints takes the values, format and timing and walks them again through forEachLevelRun. It produces `count` evenly spaced VoltagePoint pairs between fromSeconds and toSeconds. The handout already holds its cells from forEachPlacedBit, and it picks its own sample times per strip. So it would have to rebuild the line and accept a fixed spacing. I'd rather take the cells, in the order forEachPlacedBit gives them, plus a sorted span of seconds, and return just the volts. The caller already knows the times, so the pair struct goes. Deriving the run edges from those cells is the natural choice over keeping the values-based path.

Walking the cells, I only drive the line where a cell's mark differs from the current level. The level starts as idle mark (true). I read every asked time before each edge. Once every time is read, I stop early, since later cells change nothing asked for. After the last cell the line is driven back to idle.

The Noise test moves to the new call. A new test should pin three readings: idle before the start edge, the RC value one τ after the edge, and idle again long after the line's end. The handout's receiver and plotting code needs to use this.